In a Russian locale the configurator still shows Qt's own texts in English: the Cancel button in the password dialog, the context menu of text fields, the file dialog. Only the Yes/No buttons of a question are hand-translated. A refusal such as "empty password" also carries the same information icon as plain news, so the operator cannot tell them apart. In the terminal dialog, the fields above "Параметры" do not line up with the fields inside that group. It should also be possible to start with a given module or device already selected and expanded in the tree, via `--select 12` or `--select 12/1`.

Today `CQtOperator::Message` builds an Information box, so a refusal looks the same as news. `Ask` relabels Yes and No by hand to "Да" and "Нет". Nothing loads Qt's translation catalogue, so every other stock text stays English: the dialog button box's Cancel, `QLineEdit`'s standard context menu, the file dialog's filter name. Patching each button by hand only fixes the ones we happen to notice. The better fix is to install Qt's own translator for the locale once at startup, in a small shared helper. Then the hand relabelling in `Ask` can go. `Message` becomes a Warning, and a separate `Inform` keeps the Information icon for news such as import results. Callers that report success, like import, have to move to `Inform`; I still need to go through the other `Message` callers.

In this UI test file I want one test that pins the whole behaviour down. First it loads the translation for `QLocale::Russian` and asserts that the load succeeds. That will fail if Qt's catalogue is not installed, which I would rather see loudly. Then it checks two texts and a refusal: the Cancel button of a `CPasswordDlg` in login mode reads "Отмена", a line edit's standard menu mentions "Копировать" once the ampersands are stripped, and accepting the dialog with an empty password produces a refusal. Finally it answers yes to an `Ask`. The recorded icons must come out in order, Warning then Question. The translator is installed process-wide and would leak into later tests, so the test removes and deletes every `QTranslator` child of the application at the end. That probably relies on the helper parenting its translators to the application; I need to confirm this when I write it.

The terminal-edit case gains an alignment check. The number and loops fields above the "Параметры" group must share their left and right edges with phone and newPassword inside it. Geometry only settles once the dialog is shown, so the callback calls `show()` first. It then maps each field's left and right edge into dialog coordinates and compares the pairs. The layout fix itself lives in the dialog's code, not here.

For `--select`, the device-view test used to call `SelectNode` directly. I want it to use the path the start option uses: reveal the node so it is both selected and opened. To prove the opening happens, the test collapses the whole tree first. Then it checks that the document's selection is node 12/1 and that the current index is expanded.

The remaining edge is where the translation gets loaded. The screenshot tool and the program should both load it from the system locale, so the screenshots match what the operator actually sees.